The receiver simulator treats the end of the memory window and the start of the track area as two separate pieces of flash. A read or write that runs across that boundary is refused, even though on the real receiver it is one continuous stretch. This breaks clients that read straight across it on both the px48 and px16 models. I also need a way to make the simulator's flash misbehave: erases or write steps that are never answered (`--fault fail-erase:N`, `--fault fail-write:N`), and a byte that comes out wrong after a write the simulator reports as done (`--fault corrupt-after-write:ADDR`). Client error handling can then be exercised against these faults.

Today `FlashMemory::Read` and `FlashMemory::ProgramAnd` each call `Find(address, length)`. That asks for a single region holding the whole range. When a range starts in the memory window and ends in the track area, no single region contains it, and both return false. The header states the contract: each call returns false and changes nothing when the range is not mapped. The fix is to treat adjoining regions as one range while keeping that contract.

One option the code suggests is to merge the window and the track area into a single region. That would blur two regions the rest of the simulator probably treats separately, so I prefer a walk over the range. A private `ForEachPiece` starts at the address and uses `Find(at, 1)` to get the region holding each next byte. It takes as much as that region has left and records a share giving the region, the offset in it, the offset in the range and the length. All shares are collected before any callback runs. Applying each piece as soon as it is found would leave a half-programmed write whenever a later byte turns out to be unmapped. There are two edge cases. If `address + done` wraps past the top of the address space, the walk returns false. If any byte has no region, it also returns false. `Read` is const, so it reaches the walk through a const_cast, which is harmless because the read lambda only copies. A public `Mapped` reuses the walk with a no-op callback so callers can check a range up front. `EraseUnitAt` works on an aligned unit, and I leave it as it is.

For the faults, the parser learns `fail-erase:N` and `fail-write:N`. Both reuse the existing drop kind, keyed on `MID_ERASE_MEMORY` or `MID_WRITE_MEMORY` with the N-th occurrence. A new `corrupt-after-write:ADDR` kind accepts hex with a 0x prefix or decimal, and rejects trailing junk or values above 32 bits. `Identity` gains an optional `corrupt_after_write` address. The write handler still has to flip a bit there after an answered write; I need to wire that in and check where the fault plan feeds `Identity`.

Tests should cover both models, with track areas at 0x40120000 and 0x400E0000. A 48-byte read from 16 bytes before the boundary must match separate reads of each side, and its last byte must be 0x7E, the end of the first track record. A write of 8 zero bytes across the boundary must read back as zeros. The fault test checks that only the second erase and the second write go unanswered. It also checks that a write over 0x41000010 is acknowledged, yet the byte reads back with bit 0x01 flipped.